The page-down benchmark that pages through a large file in the window with two panes does not measure what a user sees. After each Page Down it waits until the focused pane reports its visible text as coloured, then forces an extra synchronous repaint of both panes. That repaint lands on top of whatever painting already happened, so every page's paint cost is counted twice. It also never confirms that the panes actually painted the coloured page. The per-page timing should end once every pane that scrolled has painted the new page coloured, no sooner and no later.

Right now, in BM_PageInWindow, each page sends a PageDown press and release to the focused pane. It spins processEvents until that pane's isVisibleTextColoured() is true (or 20 seconds pass) and does one more processEvents. Then it calls viewport()->repaint() on textView(1) and textView(2) before reading the elapsed time. The repaint is there so that painting is included in the timing. But Qt has most likely already painted the viewports during those processEvents calls, so the forced repaint adds a second full paint per pane per page. It also doesn't show that a coloured frame reached the screen. A paint requested while colouring was still in progress may still be queued.

I'd rather watch for the real paints than force one. The simplest way is an event filter on each pane's viewport that records whether a QEvent::Paint arrived while the pane considered its visible text coloured. I'll wrap that in a small QObject that installs itself on construction and has forget() and paintedColoured(). It holds the pane in a QPointer, so that if the pane dies first the destructor doesn't touch a dangling viewport. The filter returns false so painting goes on normally. It checks isVisibleTextColoured() at the time the paint event is delivered, which is before the paint handler runs. That should match what gets drawn, probably, as long as colouring doesn't change inside the paint itself.

A pane that didn't scroll has nothing new to paint. Waiting for it to paint would hang until the 20-second guard, or catch some unrelated paint. So before sending the key I save each pane's verticalScrollBar()->value(), and afterwards I only require a coloured paint from panes whose value changed. Whether the second pane scrolls along with the first depends on how the window links them, and comparing scroll positions handles both cases. At the end of the file neither pane moves and the wait ends right away. The wait loop uses processEvents with WaitForMoreEvents and a 5 ms cap, but that overload drops WaitForMoreEvents, so it still busy-spins, which inflates the CPU figure taken from ThreadCpuNs. It is still bounded by the same one.elapsed() < 20000 guard.

The watchers are created once per benchmark iteration, after the initial cursor move and processEvents. They are reset with forget() right before each key press, so paints from the previous page don't count. The rest stays as it is: the key events, the wait for the focused pane's colouring, and the slowest/total bookkeeping. The only new dependency is QPointer.

To check the result, per-page wall time should drop compared with the double-paint version. A run with PELKO_BENCH_PAGES set should never hit the 20-second cap for panes that moved. It's also worth checking that with the window hidden (if the benchmark ever runs that way) no paint arrives and the loop would stall, so the window has to be shown.